If a simulated tiller is unplugged while it is re-enumerating, for example in the gap after a switch code sends it into its boot loader, it still reappears on the bus when the gap ends. A real device that was pulled would not. The boot-loader and timing tests also run on a scaled real-time clock, so waits can only be checked loosely: a 20 ms poll hold-off is only checked as at least 15 ms. I want an unplug during re-enumeration to leave the slot empty. I also want blocking calls to be timed exactly against the virtual clock, so tests can check exact waits and the DFU trace text.

In the slot's advance step, once a device has detached to re-enumerate, the only check is whether `appearAt` has come. If it has, `attachLocked` brings the next kind back. An unplug scheduled with `usbsimUnplugAt` for a moment inside that gap is never looked at, because there is no current attachment for it to act on. So the device returns anyway, and `enumerations` goes up. I'll add a branch ahead of the attach. While `nextKind` is pending and `unplugAt` is at or before the earlier of `now` and `appearAt`, the unplug wins: `unplugAt` is cleared and `nextKind` set to none. Taking the minimum means an unplug that falls exactly on `appearAt` still counts. An unplug scheduled after the reappearance is left to the normal detach path.

The timing side is the other half. `useScaledClock(1000)` lets real time drive the clock, so how much virtual time a blocking call spends depends on the scheduler. That is why the busy-device check had to settle for 15 ms against a 20 ms poll. I'd rather have the virtual clock move only when something is actually waiting in it. A fixture helper thread can step the clock 1 ms at a time whenever a thread sleeps, with a short real pause between steps so the woken thread can run. That way a blocking call returns once its deadline is reached, never earlier, and perhaps a little later. That is enough to assert `>= 20ms` honestly, and to add lower bounds in the libusb and hidapi read tests. The ticker has to be joined in `TearDown` before `libusb_exit` and `usbsimReset`. `WhatComesBackAfterManifestation` wants exact windows with only the test moving the clock, so it stops the ticker instead of switching clocks.

While I'm in the bus code I'll deal with reset. `clearSlots` reuses slot ids. An attachment kept alive through an old handle could therefore resolve to a new slot with the same id, and then receive its faults or commands. An epoch counter bumped on each reset, stamped on each attachment and checked in one helper used by `enter` and `stillThere`, cuts old handles off. `enter`, `stillThere` and `pause` probably need to lose `static` so another part of the simulator can share them. I still need to check who calls them.

In this file the tests should pin the behaviour down. For the new switch-code case: the switch delay is 10 ms and re-enumeration takes 100 ms. After the write, the unplug is scheduled 50 ms out. At 20 ms the slot is empty because the device left for the boot loader. After a further second it is still empty, and `enumerations` is still 1. The download test moves to the ticker fixture and tightens the hold-off to 20 ms. It also checks the trace text for the mass erase, the set-address, the short final block 4 of 452 bytes, and the `dfuMANIFEST` status with poll 5. The trace strings there are fixed by the trace format, so each must appear as a substring of some trace line.

Elsewhere, a libusb test should show that after a reset an old handle neither sees the new device's descriptor fault nor delivers commands to the new slot.